A streamed HTTP response body has its own pull-one-piece interface in the HTTP layer, while Telegram downloads already give pieces through a near-identical interface. The video body has to bridge the two, and its code is split across two media headers. I want one piece-stream abstraction used throughout, with the video route and its body in one place.

Right now the request header declares `http::BodySource`, an interface with only `next()` returning an optional `Piece`. A Telegram download from `download_range` already comes back as a `PieceStream` with the same shape. The video body wraps one in the other, the server holds a `BodySource`, and the metrics `CountedBody` and every fake source in the tests derive from `BodySource`. I could keep both interfaces and adapt between them, but they say the same thing. So I'll drop `BodySource` and let `Response::stream` hold a `std::shared_ptr<PieceStream>`. Its comment keeps the lifetime rules: no pull for HEAD, and the stream is dropped once the client goes away.

I'm also folding the stream-video header into the video route's source. `VideoBody` lives there, and `video_stream` takes the published client rather than the runtime state. Edge case: an empty range, with end not greater than start, starts no download and simply ends. This test should keep pinning that each pull asks Telegram for exactly one piece. Here it only needs the new include, and `Puller` has to hold a `PieceStream`.